The settings load/save source does not match the project's current formatting rules. Several lines run past the line-length limit the formatter now enforces. Long `&&` conditions break before the operator instead of after it. The pointer-to-member types in the target variant are spaced differently from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

This file maps each settings key to where its value lives. It has a `Target` variant of pointer-to-member types, a `targets()` table, `stored_text` and `apply` visitors built from `Overloaded`, `loads_plainly`, and the load steps such as `load_tabs`, `enter_stored_game_directory` and `load_game_path`. All of that logic stays as it is. The problem is only layout. Several lines were written for a wider column than the formatter now allows. Examples are the `TabControl`, `gun_img.top`, `gun_img.left` and `mipmap_texture_updown` table entries, the mouse key list in `load_tabs`, the warning text in `enter_stored_game_directory`, and the list-box key list in `load_game_path`. Running the formatter rewraps them. That is exactly the noise I want out of future reviews.

I could hand-edit just the overlong lines. But the formatter also changes things that are not about length, so a partial hand fix would still leave a diff the next time anyone formats. In `loads_plainly`, the `&&` chain moves from leading operators to trailing ones, and the three `holds_alternative` checks regroup. In the `Target` alias and in `holds_alternative`, the formatter writes the template arguments as `TCheckBox * Form::*`, with spaces on both sides. Inside the lambda parameter lists it keeps `TCheckBox *Form::*c`. That inconsistency is unclear to me, but it is what the tool emits, and I would rather accept it than fight the tool with special cases. The aim is a file that is a fixed point of the formatter.

The two `std::visit` calls show the tool's choices most visibly. In `stored_text`, the overload set now opens on the same line as `std::visit(` and is indented under it. In `apply`, it goes the other way: the call breaks right after `std::visit(` and the overloads sit one level in. This is because one overload there, the `[&](auto)` arm that throws `std::logic_error`, is long enough that hanging it after the call would overflow. I will take whatever the formatter decides for each one rather than force them to look alike.

Nothing semantic moves. The keys, the member pointers, the order of alternatives in the variant, and the string literals all stay the same. The ordering rules are unchanged too: each `std::visit` arm and the `[&](auto)` fallback that throws for keys loaded by their own steps. The only risk I need to check is that rewrapping never splits a string literal, and it does not. The warning in `enter_stored_game_directory` keeps its whole text, and only the `.arg(dir)` call wraps onto the next line.

Other files need the same treatment so the formatter leaves the whole tree alone. The profile reader test's long `QTest::newRow` data rows are one example, and each row probably gets split across lines. I will run the formatter over the full source set, not just this file, and check that the configuration change and the reformatted sources land together.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the settings round-trip and profile-reading tests. A formatter check in dry-run mode should then report nothing for this file, and probably that check is worth wiring into the build so this drift cannot come back.